The device poll is built around the whole session lifecycle and holds a reference to it. Yet the only things it asks of that lifecycle are a handful of session questions and operations. Because of this, the poll has to pull in the lifecycle's header, and a test of the poll has to stand up a full session. I want the poll to depend only on what it actually uses, so it stays decoupled and can be tested on its own.

Today DevicePoll takes a SessionLifecycle& and keeps it as m_sessions. The header forward-declares the class, and the source includes session_lifecycle.h. Looking through the calls, the poll uses only seven things. It checks sessionLive() before switching the selected phone and owesStrandedStops() before stopping a stranded Android phone. It calls stopStrandedAndroid with the listed Android devices, and showsListedIPhone to filter the chosen iPhone. It calls phoneFound() when an iPhone is on USB, and it awaits maybeResume() and missPoll(). The header comment already claims the poll works through "the session's own operations", but the type it holds exposes far more than that.

So I'll give the poll a narrow PolledSession interface in its own header, covering exactly those calls. The constructor will take it, the member becomes m_session, and the lifecycle include goes away. This is lighter than passing a set of std::function callbacks, because a couple of the calls are coroutines. It also matches how SessionMotion is being split onto its concrete parts instead of a shared context.

Behaviour must not change. The early return in selectDevice during a live session, the reset when showsListedIPhone rejects the chosen phone, and the short-circuit when missPoll reports true all need to behave as before. The lifecycle, or whatever composes the poll, probably has to implement or adapt the interface, and the place where DevicePoll is constructed needs updating. A test should drive the poll against a fake PolledSession. It should check that the selection is refused during a live session, that maybeResume is awaited after an iPhone is found, and that stranded stops are requested only when owesStrandedStops() returns true.